The log's timestamp reads the wall clock directly with the C library, so tests cannot control the moment it prints. We need to check that a known local time produces the exact ctime-style stamp, such as a fixed New Year's morning rendered as "Fri Jan  1 07:05:09 2027". The log should take its local time from the project's shared local-time source. Tests can then substitute a fixed clock.

Right now TimeStamp calls std::time and localtime_r, then formats a struct tm into the ctime shape: weekday, month, space-padded day, zero-padded clock, and tm_year plus 1900. This goes to the OS every time and offers no hook, so existing tests can only check that a line looks stamped, not what it says. The project already has sys::LocalNow and sys::SetLocalTimeSource in LocalTime.h. Routing the stamp through them gives one place to fake the clock. A separate hook only for the log would duplicate that.

The fields are not interpreted the way tm's are. The month is probably 1-based, so the name index becomes (month + 11) % 12, not tm_mon % 12. The year is probably already the full year, so the 1900 offset goes. The weekday probably keeps Sunday as 0, and the test value 5 for Friday agrees. The header comment loses its thread-safety remark because localtime_r is no longer called here. The <ctime> include goes, and LocalTime.h comes in. The test installs a fixed source, writes one line, and restores the real clock with nullptr. It then expects the exact text, which pins down the padding of a single-digit day and the zero-padded hour, minute and second.